Publishing and subscribing to realtime topics always take a runtime-thread hop, even when the pub/sub backend finishes without suspending. Only the key-value store skips that hop today. Pub/sub calls should get the same treatment as the other stores, so in-process backends don't pay for thread hops they don't need.

Right now pubsub_publish and pubsub_subscribe call pubsub_of(c)->publish and ->subscribe directly. The awaitable goes back as-is, so the call probably takes the default runtime road every time. The KV bindings used to pick the road with a local dynamic_cast to MemoryKv. That check is being replaced by a shared `on` helper that asks the store whether it completes inline. Config and schedule bindings move to `on` as well, so pub/sub should follow the same pattern and not grow its own cast to a concrete backend class.

For plain store calls I'll use the member-pointer form, on(pubsub_of(c), &PubSub::publish, topic, payload), as the config bindings do. I still need to check that PubSub exposes whatever `on` queries, presumably completes_inline, and that subscribe's result type fits CallRoad with subscription_to_py. A test should check that an inline backend runs publish and subscribe on the loop thread, and that others still go through the runtime.